The lookup box has three problems. When nine bare digits pass the ABA check digit but no table holds them, the lookup still jumps to whatever page some other reading hits. For 078051120 that is the SSN area, so the user lands on the SSN page although the routing reading leads. The popup's record lines are bare comma-joined values that do not say which column each value is. A whole SSN or ZIP+4 typed with dashes reads the same as one typed bare. I want the page to follow the leading reading only, record lines labelled the way the page's grid heads its columns, and dashed input marked "as written".

Right now LookupClick calls ShowFinding on the first finding across all readings, last_.Findings.front(). The status text is the first reading's What plus a record count. Those two can disagree. Nine bare digits with a valid check digit now rank the ABA reading first, and that reading can have no findings, for example "ABA number, check digit valid, not in your tables (they hold sample rows only)". The SSN reading of the same digits does find a row. So the page moves to SSN while the status talks about a routing number. The fix is to take last_.Readings.front() as the lead, show its first finding only if it has one, and otherwise leave the page alone. In that empty case the status should be the lead's What by itself, without the record count, which is taken over every reading's findings. The lookup still counts as an answer, so the timer stops and the popup opens, because Readings is not empty.

For the popup lines, FillAnswer currently prints "caption: FindingSummary". I'd rather build each line from exchange::FindingFields. I look up each field name, ignoring case, among the page entry's Columns and use that column's Title where one matches. Any other field keeps its own name, and pairs are joined with "; ". The caption and the fields are split by an em dash, so a line reads "US Dial Area Codes — Dial Code: 212; Region: New York: New York". Region values can contain colons, so the separators have to stay unambiguous. When no page exists the field names are used as they are.

The "as written" wording belongs to the reading side. ReadZip takes a written flag, and the SSN reading probably gets the same. The ABA reading's evidence becomes Whole when the table holds the number or the check digit is valid. That is what moves it ahead of the SSN reading. The lookup tests grow rows to match, including 121042882, Jacksonville 32227 and SSN 322.

Edge cases I need to watch. Typing "078-05-1120" must still give just the SSN line and the state, and "1120" must not appear anywhere in the popup. The click handling on lines must keep working: a reading line leads nowhere, and a record line opens its page. A UK region is a single cell in a row that also holds other countries' regions. Its line should name only its own country's column ("UK States — Scotland: Aberdeen City"), and the grid's current index should land on that cell's column.

In this test, the existing answer lines change to the titled form. I add a case: with the page on kZip, looking up 078051120 returns the ABA status text and leaves the active tag at kZip. The first three popup lines must be the ABA line, the SSN area line, and the titled SSN record. The dashed SSN status becomes "Social Security number as written…". A new test puts a custom statesuk.dat in place and checks the Aberdeen City status, both lines, page tag 7, grid column 2, and that there are no errors.